The declaration of LoadLegacyIni in the folder path list header runs past the project's line-length limit, and its continuation line is misaligned with the opening parenthesis. It should follow the same layout rules the formatter applies elsewhere, so formatting checks pass and the declaration reads cleanly.

LoadLegacyIni in this header takes five parameters: the section, three prefixes and the INI path. They are currently split across two lines. The first line runs long, and the second is indented far less than the parameter list opens. Nothing about the behaviour is wrong. The problem is only that the layout does not match what the formatter produces. Other files are being reflowed to the same column limit right now, including the test that calls LoadLegacyIni.

I am rewrapping the parameters so the continuation lines align under the first parameter after the opening parenthesis. Each line stays within the limit: section and prefix1 on the first line, prefix2 and prefix3 on the second, and the path on the third. The signature, the return type std::optional<int> and the comment stay exactly as they are, so no callers need to change. No new test is needed, because behaviour is unchanged. The existing build and the formatting check are what confirm this.